StepCharacter decides whether a caret position is in a line's margin (free-cursor mode) by counting a fixed number of entries back from the end of the position's pairs. This breaks when the position layout changes. It should use the same notion of "inside the text" that the rest of the object uses.

Today the inMargin lambda in StepCharacter hard-codes the layout of a CVedTextPos. It sets kPlaceFromEnd to 5, taken as zone, offset, then the text's own three. It reads the pair at that distance from the end and calls the position a margin position when that pair's tag is kTagFreeCursor and its value is not kZoneText. Shorter positions count as not in the margin. This duplicates knowledge of how free-cursor zones are encoded. It silently goes wrong if a text nests differently or the trailing pair count differs.

I'll instead ask InTextZone(p), which probably maps a position to its in-text counterpart. A position is in the margin exactly when that mapping changes it. That keeps a single definition of the zone and drops the magic offset. I still need to confirm that InTextZone returns its argument unchanged for ordinary positions, including short ones, so non-free-cursor steps behave as before. A test should step off a line end with the free cursor on and check that the walk lands on the next character, not a margin slot, within kMarginWalkLimit. It should also cover a step with the free cursor off.